The viewer gives no way to compare the B-spline and keyframe playbacks closely. I want to freeze the motion, step it forward and back one key interval at a time, and see where the B-spline skin drifts from the keyframe skin. Space should pause and resume, period and comma should step while paused, and D should toggle colouring by the difference. The R and C keys should keep cycling as they do now.

`apply_key` handles each key by changing `viewer_settings_t`. Today C flips `background_index` with `(index - 1) & 1`. R advances `render_mode` with `(mode + 1) & (RENDER_BSPLINE | RENDER_KEYFRAME)` and falls back to `RENDER_BSPLINE` when that gives zero. Both get the right cycle, but only through bit tricks. The R cycle of 1, 2, 3 and back to 1 holds only while the two flags are 1 and 2. Since I am adding keys next to these, I will write both as plain comparisons: a ternary for C, and an explicit B-spline, keyframe, both chain for R. The cycle stays the same but can be read directly.

The new keys are D, space, period and comma. D toggles a difference-colouring flag. Space toggles a paused flag and clears any pending steps. That way a step count asked for earlier never leaks into the next pause or into playback after resuming. Period and comma add or remove one pending step, and only while paused. The count is signed, so steps back and forth cancel out.

The settings struct needs these fields. The frame loop probably has to use up the pending steps each frame, and that still needs a look. The draw code also needs the per-vertex colours.

Tests should pin down these points:
- R cycling 1→2→3→1 and C toggling between 0 and 1.
- D toggling the colouring.
- Space clearing the step count.
- Period and comma doing nothing unless paused.

The list of keys that change nothing probably needs these new keys taken out of it.